The leaderboard and level-list code, and several other sources around it, do not follow the project's formatting style. Many lines run past the configured line length, and long calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites these files, and real work mixes with noise in every change that touches them. The goal is for the whole tree to match what the formatter produces, with no change to behaviour, query text or JSON output, so that future edits stay clean.

Today `rankedBoard` builds its SQL in one long concatenation, and one line of it is not wrapped the way the formatter wraps it. `levelList` passes a long query to `txn.exec` and then pushes objects into `out` whose "title" and "par" entries are long ternaries on one line each. `levelTop` has its `exec_params` call aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the formatter keeps wanting to rewrite these lines.

The cause is simply that this code was written or edited without running the formatter. I will run the formatter over the tree rather than wrap lines by hand. Hand wrapping would just drift again, and a single formatting-only pass keeps the history readable. I will do the same for the other sources that show the same drift: the metrics query, `createPlayer` and `playerOfToken`, `submitRun`, `renewLease` and the booking insert, and the benchmark's `openRuns` and replay line. That way nothing is left half-formatted.

The main risk is changing meaning while moving text around. In `rankedBoard` the break falls at a `+` between `time` and the ", run_id), " literal, so the assembled string stays byte-for-byte the same. Where the formatter splits a literal into adjacent literals, as in the metrics `VALUES` list, I have to confirm that the spaces at the split points survive, so the SQL still reads "('verifying'), ('accepted')". Each piece must also keep its trailing space before the next clause. The ternaries in `levelList` keep the same order of operands and the same `is_null` checks, so null titles and null pars still come out as JSON null. The key order in the `ordered_json` objects does not change.

One other file in the same tree also carries real feature work: it sends the level replay to the world-records service after saving the local record, and it fills world columns on the records page. I want that kept clearly apart in intent from the formatting pass, even if both land together. In the files touched only by the formatter there should be no semantic edits at all.

To pin this down, the existing tests for the level list, the level top board, player creation, run submission and lease renewal should all pass unchanged. A check worth adding, or at least doing by hand, is to compare the SQL string `rankedBoard` returns before and after for one set of arguments. The level-list JSON should also stay identical for rows with and without title and par. Finally, running the formatter again over the tree should produce no further changes, and if a formatting check runs in the build, it should come back clean.